The [snapshots] configuration section is read only once, when the document store is built. A newly published configuration updates the batch limit and the idle-unload time, but changes to snapshots, such as turning them on or off or changing the snapshot interval, are ignored until a restart. I want snapshot settings to take effect at run time, from the next flush pass, load or unload on, with no restart needed.

Today DocumentStore holds its SnapshotsConfig by value and hands out a const reference. apply_live_settings takes only the ServerConfig, and the publish hook in build_server passes only next.global->server. The sweeper coroutine copies self->snapshots_ once before its loop, so even a refreshed member would never reach a running loop. Meanwhile load and write_unload_state read snapshots_.enabled directly, and flush_all copies snapshots_. The other live keys are atomics, but a whole struct cannot be one, and handing out a reference while another thread replaces the value would be a race. So I am storing a shared_ptr to a const SnapshotsConfig behind a mutex. The setter builds the new pointer outside the lock and swaps it in, and snapshots_config() returns a copy under the lock. Every reader then works on a consistent snapshot of the section.

apply_live_settings now takes the snapshots section as well. The publish hook passes next.global->snapshots, and the existing tests pass the current config through. The sweeper has to read the config at each tick, not before its loop. In load I read it once, so that both branches agree. Tests should cover two things. First, a running loop picks up a lowered snapshot_interval_s at its next tick. Second, snapshots switched on live are honoured by unload and by flush_all.